Looking up a value in a profile section is slower than it needs to be: opening a section reads every entry and builds a hash index, even when the caller wants just one key near the top. The first lookup should read only as far as the key it needs. Full reading and indexing should happen only when a section is actually queried again. Results must stay exactly the same.

Today the `ProfileSection` constructor walks the whole section through `readSection`, fills `entries_` in file order and builds `buckets_` before any lookup is made. Many sections are probably asked for a single key, so the full scan and the hashing are mostly wasted. I'll split the reading so it can pause and resume. `findSection` locates the header and returns the text after it. `readEntries` feeds entries to a visitor that can say stop, and hands back the unread lines via `LineReader::rest()`. `readEntry` now returns the visitor's answer.

The section keeps those lines in `unread_`. The first lookup reads on until it meets its key, and the second reads the rest and indexes. I'm not indexing on the first lookup, because that would put the full cost back on one-off reads. Since `value()` is const, the lazy state has to be mutable. Stopping at the first match keeps the rule that the first of two keys differing only in case wins. Entries read earlier stay in `entries_`, so the index built later still chains in file order. A missing key on the first lookup simply reads to the section's end, and a missing section leaves nothing to read. The test should do two lookups on one section object and expect the same answer each time, for files on disk and for text in memory.